After picking a different language from the menu, the newly chosen item shows as checked, but the language that was in use before keeps its check mark too. Only the language actually in use should be checked, and the menu should show that right away.

Today the language items are refreshed only inside update_file_menu. After the startup-phase check, and once a program exists, it calls update_print_menu. It then walks the languages (deutsch, english, french and the rest). Each item is offered only while its language file is present, and the current language is checked. The handler registered in register_program_handlers switches the language, clears a legend that matches the built one, calls show_results and set_window_layout(1, true). It never re-runs that loop. The clicked item has checked itself, so the old one stays checked until something else triggers update_file_menu.

Rather than call the whole update_file_menu from the handler, I'll split the language loop into its own member, show_language_items, and declare it in the header. update_file_menu keeps calling it after update_print_menu, so its behaviour stays as it is. The language handler calls it at the end, after the layout is set. The new function reads context_.program->texts. The handler already works on the program, so it should be set there, but that is worth a check. A test should switch languages and assert that only the new item is checked and each item's enabled state still follows whether its file exists.